Several benchmark and emulator sources no longer match the project's formatting style. Comments run past the line limit, access specifiers and trailing comments are spaced inconsistently, and long calls wrap in a way the formatter would not produce. Please bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour and printed output must stay exactly the same.

In this benchmark's main, the two printf calls for the floor row (Qor_CommandWithResponseEx) and the Qor_Io_Trigger_SoftwareIn_TsFifo_Read row keep the first piece of the format string on the line that opens the call. The continuation is aligned under it. That is not the layout the formatter probably produces for an argument list this long. It would rather break straight after the opening parenthesis and indent the whole argument list by four spaces. I will make that layout match the formatter's output. I will not split the strings differently or invent a helper for the two rows, since a hand layout would only drift again on the next formatter run.

The format strings, their concatenated pieces, the median, p99, rate and failure arguments, and the exit code stay exactly as they are. The same pass also fixes the other files. That covers rewrapped header comments, one-space access specifiers, two spaces before trailing comments, switch cases on their own lines, and joined or split short functions. Nothing is tested at runtime. What matters is that the formatter leaves these files untouched and the bench output text is identical to before.